The numeric options of the render command (--tempo, --start-beat, --block) each check their own range, write their own error and store the value in a separate hand-written block. Each new or edited option can forget to set the error, which leaves a refusal with no message, and the bounds are written in different styles that are hard to compare. A value that is not a number might also pass the --start-beat check. Every out-of-range number should be refused with its option's message, and the accepted ranges should read the same way for every option.

Today Number parses the text and, if it is a number, hands it to one accept callback per option. That callback checks the range, writes *error, stores into RenderOptions and returns a bool. So each option has three jobs in one lambda, and nothing stops a callback from returning false without writing a message. The test helper already has a "refused without a message" outcome for exactly that case. The tests are also moving to a single Run template, so it helps if every option refuses in one uniform way.

I'll split the callback into three parts: a range predicate, a fixed out-of-range message, and a store function that only runs on accepted values. Number then owns the whole flow: parse error, range error, store, return true. No option can return false silently any more. I could keep the accept callback and just tidy each body, but that still leaves the message up to each option. I'm making the predicate a plain function pointer, bool (*)(double), because range checks should capture nothing. The message is a std::string captured by value, so the --block text built with std::to_string(kMaxBlockFrames) is fixed once, when the options are set up. Store stays a std::function because it captures out. Any other place in the file that calls Number, such as the unit-setting options, probably has to move to the new signature too, and that still needs a look.

I'm writing each predicate as the positive "in range" condition. For --tempo, "bpm > 0 and ≤ 10000" refuses exactly what the old negated form refused, NaN included. --block is also unchanged: NaN failed the old floor comparison, and it fails the new one too. --start-beat differs. The old test, beat < 0.0 || beat > 1e9, lets NaN through, while beat >= 0.0 && beat <= 1e9 refuses it. Whether that matters depends on whether ParseNumber can return NaN, which I should check. Either way, the new behaviour is the one we want.

Tests should cover each option's exact message at both edges. For --tempo that means 0 is refused, 10000 is accepted and anything above 10000 is refused. For --start-beat, negative numbers and values above 1e9 are refused. For --block, 0, a fraction and kMaxBlockFrames + 1 are refused, while 1 and kMaxBlockFrames are accepted. Non-numeric text should still get the "needs a number" message. No case should produce "refused without a message".